The test sources build their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so builds produce deprecation warnings, and it will stop working once it is removed. The tests should use Qt's current string-literal form, so that they build cleanly against current Qt and keep building in later releases. What the tests check must not change.

This test, which checks that an unreachable server does not stop the others, reads each JSON line and picks out keys such as "server", "database", "outcome" and "message". It builds those keys with `u"..."_qs`. That operator is deprecated in Qt 6 in favour of `_s` from the `Qt::StringLiterals` namespace. `_s` also yields a QString from a UTF-16 literal, so the comparisons and the `startsWith` check on "Cannot connect to 127.0.0.1,1: " behave the same.

A wide compile flag that silences the deprecation would only postpone the problem, so I am replacing the suffix. `_s` is not visible without `using namespace Qt::StringLiterals;`, so each file needs that directive next to its existing `using namespace kuz::test;`. The other test files that use `_qs` need the same edit, and any remaining uses elsewhere probably still need a search. No new test is needed: the existing tests should pass unchanged, and a clean build without deprecation warnings would confirm the result.